Error and diagnostic messages are written straight to std::cout by hand at each site, such as too many scripts in a frame, scripts nested too deeply, a script that fails to load, a failed save, or an interrupted dialogue. Each site repeats the same two-line layout, with a header and then the path. The wording and format are starting to drift, and there is no single place to change where these messages go. They should all go through one shared tracing facility so that the format stays consistent and can be maintained in one place.

In ScriptedEntity, three places write to std::cout in the same shape: a " *** ERREUR : " or " *** ERROR : " header, a message, then a newline, "    * " and m_path. These are withinFrame when the per-frame limit is first hit, activate when nesting reaches MAX_NESTING, and load when openScript returns nothing. Map and Dialogue repeat the same pattern. I want a small header, resources/trace.h, with two calls. traceError(message, detail) adds the "ERREUR" prefix itself. trace(header, detail) takes a header already written in full, for the odd messages whose prefix is different. The ERROR line in load keeps its current wording through trace instead of being reworded, so its text stays as it is now.

Besides this file, Map and Dialogue need the same switch. Map's entity id also has to become a string before it can be passed as the detail. A test should check the output format exactly: a header line, then the indented "* " detail line. It should also check that withinFrame still reports only once per frame through frame.reported, and that the nesting check still returns early without activating.